Importing a device ECG file, and especially a compressed ".ecx" one, is bounded only by generous global ceilings. A small compressed file can expand into a very large stream before anything checks it against its own header, and a plain file is read whole no matter what its header says about the recording length. Every import should stop as soon as the data outgrows what that file's header allows for its recording kind, and should say so clearly. A file that cannot be opened should still be reported differently from one that opens but is malformed.

Today `importFile` calls `signal::readWholeFile(chosen)` with no size argument. For a compressed name it then runs `decompressEcxBytes`, whose output sink refuses only once the stream passes `kMaxDecodedBytes`. Only after all of that does it check the 512-byte header, work out the kind from the file name, and reject files that are too large to show. So the header, which already says how long the body may be, is consulted only after the whole expansion has been paid for.

I want the header to set the bound as early as it can be read. In the decoder the header is the first `kHeader` bytes of the stream, so I'll add an overload of `decompressEcxBytes` that takes an optional `RecordingKind`. A small `bound` lambda inside it waits until the stream holds at least `kHeader` bytes, parses the header, and asks `signal::bodyLimit` what the body may be for that kind. If the header is refused outright, I keep its message and mark the stream too large. Otherwise I narrow `limit` to `signal::deviceFileLimit(body)`. The sink calls `bound()` before every append and compares against `limit` instead of the fixed ceiling. `limit != kMaxDecodedBytes` doubles as "already narrowed", so the header is not re-parsed on every chunk. I call `bound()` once more after decoding, for the case where the header only became complete on the last chunk.

Decompressing fully and then checking would be simpler, but it keeps exactly the cost I want to avoid. Putting the check in the sink stops the work at the first chunk past the allowance. The existing two-argument overload stays as it is by forwarding `std::nullopt`, so `decompressEcx` and any other callers keep their current behaviour.

The errors need to stay distinct. A refusal from `bodyLimit` returns its own message. Overrunning a narrowed limit reports "expands beyond the N bytes its header allows". The old "beyond … MB" message stays for streams that never got a usable header. For the compressed input itself I read with `kMaxEcxBytes` rather than an unbounded read. For plain files `importFile` moves to `signal::readDeviceFile(chosen, kind)`, which means `result.kind` has to be computed before the read instead of after it. That read can fail either because the file cannot be opened or because its header rejects it. I'll use `::access(..., R_OK)` to pick `OpenSource` versus `BadSource`, which needs `<unistd.h>` and the `DeviceFile.h` include. The duration now comes from `signal::filedDuration`, in step with the device-file helpers; I still need a look at how it differs from `deviceFileDuration` for A2 bodies. I'll also add `readEcxDeviceFile` and `readAnyDeviceFile` so that other places loading device files can get the same bounded read, though which call sites should switch still needs checking.

On edge cases: the stream starts out as the first `kEcxStoredBytes` of the input, so a header may already be present before the decoder emits anything, and the first `bound()` call handles that. A stream that ends below `kHeader` never gets a narrowed limit, and it falls through to the existing "shorter than its 512-byte header" failure. The changed `readAll`, which now fails when a file shrinks mid-read, surfaces through these same paths.

Tests should cover several cases:
- A well-formed `.ecx` decodes to exactly the same bytes as before.
- A small `.ecx` whose header claims a short recording but whose data expands further fails with the "header allows" message.
- A header that `bodyLimit` refuses yields that refusal text.
- A compressed input over `kMaxEcxBytes` is refused before decoding.
- For a plain file, an unreadable path gives `OpenSource` and a readable file with a bad header gives `BadSource`.